The factorial lookup builds its table lazily on first use behind a function-local static guard. A process forked while another thread is building it could hang or fail on first use. The table should exist from program load, with unchanged values.

Today `factorial(n)` returns from a `static const` `std::vector<double>` that a lambda fills the first time it is called. Each entry is the previous one times k, for 25 entries. That lazy start brings a compiler-inserted initialisation guard. If one thread is inside it when the process forks, the child inherits a guard held by a thread it does not have. The child's first factorial call then waits on it or finds it half set. The other runtime pieces are being made fork-tolerant in the same spirit, with the NEP cache, the locale and the backend call lock, so this one has to stop depending on first use too.

I make the table a `constexpr` object at namespace scope. The compiler fills it with the same loop: the same products in the same order, so the same rounding past 22!. Writing the 25 numbers out by hand would also avoid the guard, but it invites typos in the large entries. A plain struct holding a fixed array keeps the whole computation constant-evaluable, which a `std::vector` would not. The `<vector>` include might then be unused here, so that still needs a look. A test should check `factorial(k)` equals k! exactly for k from 0 to 22. It should also check that 23 and 24 still match the running double product.